The trade table trusts the "digits" value the server sends with positions, pending orders and price ticks, and uses it as-is when formatting prices. A malformed reply with a huge or negative digit count can make the terminal stall, use a lot of memory, or show prices in an unpredictable format. Digit counts should be kept within 0 to 10 before any price is shown. This applies to the open trades, the pending orders, the net-position view and revaluation on later ticks. The table should stay responsive whatever the server sends.

Right now the digits that arrive with a position, a pending order or a tick probably go straight into the price formatter as the precision. With a value like 2000000000 that means asking for a string with billions of decimal places, which can freeze the UI or exhaust memory. A negative value such as -7 likely falls into the formatter's special handling of negative precision, so the output is not predictable either. Nothing today limits the value to a sensible range.

I want to clamp digits to the range 0 to 10 once, where the value leaves the server reply, rather than guard each place that writes a price. Prices are written in several places: the trade rows (open, current, stop and take-profit columns), pending orders, the net view's buy and sell prices, and tick-driven revaluation. Clamping at each of those would be easy to miss somewhere. I still need to check each formatting path to be sure it reads the clamped value and does not re-read the raw one from the reply. Ten is a generous upper bound. Zero is the floor, so a negative count gives whole numbers. With -7, a 1.25 sell price displays as "1".

The test should push a position and an order with digits of 2000000000, and a position with -7. It checks that the large case gives exactly ten decimals in every price column of the trade rows and in the net view's buy price, and that an empty cell stays empty. The negative case should round to an integer in both the trade row and the net view. A following tick carrying digits of 1000000000 must revalue the current price to ten decimals. Because the failure mode is a stall, I also want a wall-clock bound on the test from after startup to the end, so that a hang shows up as a failure and does not just run slowly.